The test that runs with no listener present checks that the data thread ends after one connection attempt. It does not check how many times that attempt logs its failure. We want the test to require exactly one "could not receive opcode: 0" message once the thread is joined. A duplicate or missing report would then be caught.

In DataThreadTest's NoListenerEndsTheThreadAfterOneAttempt, the test starts a connect with no listener. It checks that a second connect logs "USBip::connect: thread alredy exists" and that stopListening returns -1 without the null-thread log. Nothing in it counts the failure messages. The test is named for "one attempt", but a retry loop that logs more than once, or an attempt that is never logged, would still pass. After stopListening the thread has been joined, so the log is stable at that point. I can assert on it there without any race.

I'll pull m_logs.messages() and use std::count to check for exactly one "could not receive opcode: 0". That needs an include of <algorithm>. A contains() check like the ones nearby would only prove the message is there at least once, so I need a count. It has to be an exact string match, because count compares whole messages. I probably should confirm that messages() returns something iterable whose elements compare against a string literal.